Filling a large ByteBuffer is slow because every 4 KiB page of a freshly allocated multi-megabyte buffer faults separately when first written. Large buffers should be backed by huge pages where the system allows it, so that filling them costs far fewer faults. Small buffers should behave as they do today, and a failed allocation should still report false.

Today Allocate takes its block from std::malloc (one byte when the size is zero) and stores it in storage_, whose deleter calls std::free. Nothing asks for huge pages, so writing through a big buffer faults page by page. My plan is a 2 MiB constant, kHugePage. At or above that size I allocate with std::aligned_alloc at 2 MiB alignment and call madvise with MADV_HUGEPAGE on the block, which needs sys/mman.h. aligned_alloc requires the size to be a multiple of the alignment, so I round the request up to the next 2 MiB. The buffer's reported size stays the caller's size. The aligned_alloc pointer can still go to std::free, so the Free deleter stays as it is. madvise is only a hint, and if it fails the buffer still works, so I ignore its result. I don't use mmap because it would need a separate deleter that knows the mapping length.

I also want a failed allocation to leave the buffer empty instead of keeping stale state. So I reset storage_ and size_ to zero first, and set them only after the new block exists. Tests should check sizes just below, exactly at and above 2 MiB, that a zero size still allocates, and that after a failure the buffer is empty with size zero.